Right now the user-administration reads hide their failures. When the department or job-title lists cannot be read, callers get an empty list that looks like a company with no names. The single-user read reports failure only through an optional out-flag that is easy to forget. Each read should say plainly whether it worked, so the windows can tell "could not read" apart from "nothing there".

Right now UserDepartment and UserJobTitle return a bare QStringList, because departmentNames and jobTitles keep only `.rows` from the names query and throw away its status. UserName1 returns std::optional<UserRecord> and reports the read through a `bool* ok` that defaults to nullptr. A caller that leaves it out cannot tell a failed read from a missing row, since both come back as nullopt. I'm making the list readers return trevo::NameList whole. For UserName1 I'm using trevo::Lookup<UserRecord>, the same shape readAccount moves to in checkActor: it is false when findUsers fails, and when it succeeds it holds an optional row, which is empty if no account matches.

The new return path has one trap. Returning std::nullopt has to mean that the read failed, and an empty optional<UserRecord> has to mean that no account matched, so the two must stay distinct. A test should cover all three cases: a failed read, a missing id and a found row. Callers need updating too. Form8 and FrmuserProperties should take `.rows` for fillNameList, and Form11 and FrmuserProperties should test the Lookup first and then dereference it. DepartmentForProject should follow the same pattern.